Two processes running the EDI checker in the same working directory can trample each other. One process empties or refills the parsed directory, or rewrites the store, while the other is still reading its group files. Results are then silently wrong. A second process should stop at once with a clear error and not share the directory. A caller that runs several steps as one job, such as a split followed by loading every group, should be able to keep others out for the whole run. When parseEDIData returns false, the caller should also be able to find out why.

Right now nothing in the checker class coordinates access to the working directory. loadEDIData empties the store and saves it at once, and the parsed-directory operations clear and fill parsedDir. Any other process pointed at the same directory can interleave with these. Loading a document also has to locate its transaction set, probably by scanning the records each time.

My plan is to add a lock file, lynEDICheck.lock, that sits next to parsedDir, in its parent directory. It is held by a WorkLock object that fails at once with WorkLockedError. I prefer failing fast to waiting, because a second run that blocks in the background and then empties the first run's files is worse than one that refuses. Each operation takes the lock itself. For multi-step work I expose lockWorkDir() so a caller can hold a single lock across all the steps. The command-line tool does exactly that for the whole command. I need to check that WorkLock is re-entrant in the same process, or else make sure the inner operations do not deadlock or throw when the caller already holds it. That edge case decides whether the idea works at all.

I am also adding a lastError string for a failed parseEDIData. I am adding an StRecordIndex that is rebuilt when the store changes, so loadDocument stops searching linearly. currentType and currentData become const and return references to a static empty string at eof, which avoids copies. Tests should cover these points. A second lock on the same directory throws WorkLockedError. An outer lockWorkDir plus an inner operation still succeeds. lastError gets filled on failure. loadDocument still finds the right set after the store is reloaded.